The real-weeks replay test checks that `check` predicts what each weekly run does and counts the weeks that end with exit code 4. It cannot tell what those warnings are. Two kinds of noise are of interest. First, the weekly re-issues of the current list could be logged as files that do not contain a nodelist, even though re-issuing is normal network behaviour. Second, many warnings probably come from a network that skips weeks, not from real trouble. The test should show that a longer stale threshold, given as `--stale-after 35`, removes some of those warnings, and it should assert that the re-issue noise never appears.

Today the loop in EveryWeekTheNetworksListAndCheckSaysWhatTheRunDoes drops the week's archives into the inbound, calls s.check(), then s.run(). It asserts that the exit codes match and that check and log agree on the TQWNET outcome, and it counts weeks whose run exits 4. Only that total is recorded, through RecordProperty. So the test says how many warning weeks there were but not why. Nothing in the log checks stops a line that treats a routine re-issue as an unused file.

I want a second check each week that uses a patient threshold, s.check({}, {"--stale-after", "35"}), and a separate counter, warningsPatient, for weeks where it exits 4. I place it before s.run() so it sees the same inbound state as the default check. I use check rather than a second run because check predicts the run's exit code, which the test already asserts, and it leaves the scene untouched for the real run. At the end I require warningsPatient to be less than warnings. That is a strict drop, not zero, because some warnings may have causes other than a long wait between lists. I print both counts to stderr and record the patient count as its own property, so the difference shows up in test reports. The comment explains the choice of 35: five weeks against the default of two.

For the re-issue noise, I scan the log line by line with an istringstream. For each line I assert that it is not one that both starts with "B " and contains "does not contain nodelist". I anchor on the "B " prefix, which is probably the log's marker for this severity of message, so that unrelated text with the same phrase elsewhere does not trip the check. Checking line by line also lets a failure print the offending line. This needs `<sstream>` included.

One edge case is that the scene's check signature must accept extra arguments, as in check({}, {...}). That probably needs a look in updater_scene. The stale-after option has to exist in the check path as well. The existing expectations about re-issued lists being taken exactly once stay as they are.